The sweep's truths only measure what a run's output should be where that answer is computed from the state's own documents. When a row opens or loads a file, nothing checks the result against what the file was written with. A series read with its time points lost, renumbered or out of order can pass as right if its voxels match. Vector ROIs or landmarks read from a file are not checked at all. I want file reads judged against the records the fixtures' writer leaves beside the files: voxels, grid, time points' times, and vector-ROI boxes.

Today a Values truth in GRID_TRUTH carries a grid, spacing and voxels. MeasureAgainst hands it straight to largestDifference, so only the grid and the voxel values count. That is fine for forms computed in memory, where time carries no meaning. It is not enough for files. A reader that drops each time point's time, or reorders the time points, can still lay out the same voxels. A one-time-point file, or frames with equal contents, would then score as correct. So the truth needs an optional list of times. MeasureAgainst should return infinity when the layer has no dyn, has fewer time points than the list, or has a time more than a millisecond off. The order is the list's own order. I write the comparison as !(fabs(...) <= 1e-3) so that a NaN time also fails. An empty list means times are not held, which keeps every existing Values truth behaving as before.

The truths come from the fixtures' writer (sweep_fixtures.py, write_truth). It is simplest to read its records directly rather than recompute them in C++. The record has a text line "w h d t sx sy sz", then a line of times, which may be empty, then little-endian float32 voxels with x fastest. ReadRecordedValues must reject a missing file and a voxel block cut short. It must also reject a times line that is neither empty nor exactly t entries, since a partial list would quietly check fewer time points. I also bound each dimension to at most 4096. Because it takes a path, the header needs <filesystem>.

Vector ROIs need their own truth, since they are not a grid. A BOXES_TRUTH holds a name, an optional document title and a list of VECTOR_BOX entries, each with a label, t0/t1 and six voxel bounds. The truth also has a flag for whether labels count. MeasureBoxes compares boxes in order. The score is the largest absolute difference across bounds and time ranges. A different count, a differing label when labels count, or a non-finite difference gives infinity. ReadRecordedBoxes reads one box per line and skips blank lines. Elsewhere, the variants code has to produce FileTruths for the files a row opens and record the documents the sweep saves. That wiring lives in another header and still needs a look.

Tests should pin these cases down. A layer at the file's times passes, and one off by a fraction of a millisecond passes too. Renumbered times (0,1,2 instead of 0,10,20) fail, as does a lost last time. Reading a whole record gives back its dimensions, spacing, times, a NaN voxel and the last voxel. An empty times line gives no times. A record one voxel short fails, as does a single time for two time points, and so does a missing file.